The TS recording fuzz harness almost always gets a video PID taken from input bytes 1–2. That rarely equals the PID the sample streams use, so mutated real recordings seldom reach picture decoding. Most inputs should use the streams' PID, and only some should take it from the input.

Right now the harness sets r.videoPid from data[1] and data[2] whenever size exceeds 2, masking the high byte to five bits. Only inputs of two bytes or fewer get the fixed 0x100. So the fuzzer's seed recordings, which probably carry video on 0x100, have their PID replaced by whatever their second and third bytes happen to be. Those bytes are part of the TS data and are unlikely to encode 0x100. TsRead then probably filters out every picture, and UpdateVideo rarely gets anything to draw.

The first byte, sel, already picks the packet size, the read position and the display width from its low bits. I'll reuse bit 0x40 of sel as a switch. When that bit is set and size > 2, the PID comes from the input as it does today. Otherwise the PID is 0x100. This keeps arbitrary PIDs reachable while letting seeds decode by default. A test should confirm a sample recording whose first byte has 0x40 clear reaches UpdateVideo with pictures. The header comment needs updating to say the first byte also chooses the PID and display settings.